The one-line definitions of VENWriteBlock and VENReadBlock run past the line-length limit the rest of the file follows. The neighbouring LVO block exports already wrap their bodies. These two should match that layout so the exported wrappers read consistently and pass the formatter's check.

Right now VENWriteBlock and VENReadBlock are each written on a single line: the extern "C" YDR_API signature and the call to VenBlocks with write set to true or false all sit together. Just below them, VENLVOWriteBlock already puts its body, the LvoBlocks call, on its own indented line under the signature. With the extern "C" prefix and the parameter list, the one-line form is probably longer than the column limit, and that is likely why the formatter flags it. I'll break each of the two definitions the same way as the LVO one.

This is only a change to whitespace and layout. Signatures, linkage, the export macro and the true/false arguments passed to VenBlocks all stay exactly as they are, so the exported ABI is untouched and no behaviour changes. I'm not adding any new test. The existing build and any formatting check should still pass, and the symbols exported by the built library should be unchanged.